Picture measuring currently takes an optional failure counter. It counts download failures itself when given one, while two of its three users pass null and decide for themselves. Failure accounting should rest with the owner. Every failed download should arrive with its measurement, and each caller should decide whether it counts as a run failure. The measuring run's visible results should stay the same.

Today PictureMeasuring takes a RunOutcome* and captures it in each step's commit lambda. When cache.keep fails, the lambda sets picture.failure and also calls failures->failed, but only if the pointer is non-null. PageParse::measure and OriginalChoosing pass nullptr because they have their own rules: a wrong guess is no failure, and an original falls back to its thumbnail. Only MeasuringRun::begin passes &m_outcome. So the class holds two ways of reporting the same event, and the header comment has to explain the "none" case. The failure already travels in MeasuredPicture::failure to the `measured` callback. I will drop the parameter and the lambda capture. MeasuringRun will count the failure in its own callback with `if (picture.failure) m_outcome.failed(*picture.failure)` before it forwards the measurement and steps the gauge.

One subtlety is ordering. Counting used to happen inside commit, probably before `measured` was invoked. Now it happens inside `measured`, and since that is called once per index in order, the count should match. Failures that come from the file check after keep rather than from keep probably still never set picture.failure, so they are unaffected. The header comment and the two nullptr call sites have to change with the signature. A test should check that a failed keep in a MeasuringRun is counted exactly once in the outcome, and that PageParse and OriginalChoosing still report no failure.